The main window test file defines its own helpers: the friend accessor class for the window's private members, the connection-settings struct, the child and action lookups, the helper that accepts the connection dialog, the log reader and the file reader. A second window test would have to copy all of them, and the copies would drift apart. These helpers should be shared by every window test. Tests should also be able to reach the window's ModBus client, which the accessor cannot do today. The existing tests should keep behaving exactly as they do now.

Right now the window test file declares MainWindowTestAccess at file scope, and it reaches refreshTimer, progressTimer, device, serialPort, saveFolder, visualizers and eventsReadDialog on the window. An anonymous namespace below it holds a Settings struct, a child<T> lookup on QWidget, a separate action lookup that repeats the same qFatal pattern for QActions, acceptSettings, logLines and readFile. Everything in an anonymous namespace stays private to that one translation unit, so another window test cannot reuse any of it. The accessor is a class with a fixed name, and MainWindow probably befriends it by that name. If a second file defined it again, the two definitions would have to stay identical.

I'll move all of this into a header under support, next to ModalCloser and PtyPair. The accessor class keeps its name, and I'm adding a client() getter that returns window.client, so I'll check that MainWindow really has a member with that name and that the header includes ModBusClient. The free helpers go in a named windowtest namespace as inline functions and templates. That way more than one test file can include the header without duplicate-symbol clashes. The alternative is a separate .cpp linked into each test target. That would mean build-file changes for every target, and for a handful of small helpers a header alone is simpler.

While moving them I'll widen child<T> to take a QObject* root. action then becomes a thin call to child<QAction>, so there is a single lookup and a single fatal message. The message loses the word "widget" because the lookup now also finds actions. Callers that pass a QWidget* or a dialog still convert implicitly. I'll carry Settings' defaults over unchanged: demo true, period 1, char interval 40, empty port name. I'll also keep acceptSettings clearing closer.seen after the wait, because the tests depend on seeing only their own boxes.

In the test file, using-declarations for the six names keep every existing call site unchanged. answerPassword and writeLines stay local, since only this file uses them, and writeLines calls logLines through the using-declaration. The file's own includes of QCheckBox, QComboBox and the rest now come through the header too, so those are probably redundant. I'll leave them alone unless the build complains.

No new behaviour needs a test. The proof is that the existing window tests build and pass against the header exactly as before. If a later window test picks up client(), that test covers the new getter.